Receiving many small files is very slow. Each received file seems to be forced to disk when it is closed, so a transfer of lots of small files crawls on ext4. Receives should run at normal speed without changing what ends up in each file.

Today FileCallback::ensureOpen passes the caller's flags, O_TRUNC included, straight to File::open. ext4 treats a file that was truncated, even one that was already empty, as one to flush on close. Every small received file therefore pays for a flush to disk, and with many files that adds up. What I want to keep from truncation is only its result: a file that starts with no bytes. So I strip O_TRUNC from the open flags. When the caller asked for it, I fstat the new descriptor and call ftruncate to zero only if st_size is above zero. An empty or new file is then never truncated. A file with old content still gets cut, so any ext4 flush on close remains only for overwriting a file that has bytes. An alternative would be to delete the file and create it again, but that would change the inode, so I am not doing that.

If fstat or ftruncate fails, I close the descriptor, reset fd_ to -1 and return false, as a failed open already does, so no half-open file ever gets registered. position_ and registerOpenFile stay as they are. This needs the sys/stat.h and unistd.h includes. A test should overwrite an existing non-empty file with shorter content and check that no old bytes remain. It should also receive into a new file and into an existing empty one and check the results.